The packed address layout (offset, block number, string length) is currently hand-assembled and hand-decoded with raw shifts and masks in several places: the parser, the request builder and the host tag. Any drift between them corrupts addresses. The packing and unpacking should live in one shared place next to the layout constants. The ABI headers should also be gathered under a single include prefix.

Right now the parser writes packedAddress as offset plus blockNumber shifted by kPackedBlockShift. For strings it also adds length shifted by kPackedLengthShift. The request builder decodes with its own StoredOffset and StringLength helpers, which use the literal 0xFFFF and 24, and it uses inline shifts of 16, masking with 0xFF for the string block. The host Tag repeats the length shift again. Each copy is correct today, but nothing ties the readers to the writer. I am adding constexpr pack and unpack helpers beside the constants in the address block header and switching every site to them. This is better than just swapping the literals for the named constants, because it also keeps the 8-bit string block versus 16-bit data block distinction in one place.

While I'm moving headers under abi/, every include of the address, config, transfer and driver ABI headers has to follow. A test should round-trip both forms. It should cover a maximal offset and a string whose length sits above the block byte, and confirm that the decoded block and length match what the parser stored.